When the left and right pictures of a stereo pair carry different embedded colour profiles, the render outputs do not handle them consistently. Each output picture should carry the left picture's profile. This covers JPEG L, R and MPO outputs as well as PNG and TIFF. The right view's colours should be converted into the left profile, not written as they are stored. Without this, a pair from two sources, such as one in an Adobe-like space and one in a wide gamut, comes out with mismatched colours. Viewers then show the two eyes differently, or the file lies about the colours it contains.

Today the JPEG writer compresses the picture and then, when there is EXIF, has exiv2 insert it into the encoded bytes afterwards. That is the removed EncodeWithExif path. No colour profile travels with the picture. On the input side, decoding a picture file drops whatever ICC profile it had. Rotating it to upright also yields an image with no colour space. The right view's pixels are therefore composed as raw numbers in whatever space they were stored in, and nothing downstream knows that the left and right differ.

My plan is to give the decoded image its profile. AttachJpegProfile reports "profil ICC incomplet" when the ICC chunks were damaged, and DecodePictureFile gets a colourProblem out-parameter. The colour space is also kept across ApplyOrientation. For output, the EXIF and the ICC both go into the headers the compressor writes, through a tsourcemetadata passed to the row encoder. That replaces patching them in afterwards. For banded compression, only the first band gets the metadata, since the bands are joined into one stream. I prefer writing both in the headers over extending the exiv2 path to insert ICC afterwards. Splitting a large profile into APP2 chunks belongs to the compressor's header writing, and one writer for both keeps JPEG and MPO pictures alike. The conversion of the right view into the left profile probably belongs where the pair is assembled. I still need to check that every render kind goes through it.

There are edge cases to consider. A picture with no profile should still produce output; QColorSpace validity guards the reattachment. A damaged profile is reported, not applied. For PNG and TIFF, Qt's writers embed the colour space set on the QImage. So the outputs have to carry the left space too, not just the JPEG path.

For the test, I build two JPEGs from the same gradient, the left tagged AdobeLike and the right tagged Wide. I render L and R (plus MPO for jpg) in jpg, png and tiff. For jpg, I check that the profile in l, r and mpo is the Adobe one. For png and tiff, I check that l and r decode with the Adobe ICC. Then I check the right view's values. I decode the stored right picture and convert it from wide to adobe, and I assert that the conversion moves values by more than 8 so the check means something. The written right view, with its colour space cleared and converted to ARGB32, must then sit within 2 of that conversion. This keeps the test tolerant of composition rounding but fails if the colours were copied unconverted.